The table window cannot be told what the player already answered in the game chooser. When a game is started, any question about the files under the chosen name (overwriting an existing game, how to continue a save) gets settled again at the table, or cannot be passed on at all. Starting a game should accept the chooser's answers and ask only what is still open. The window also carries all of the wheel's spin handling inline, which makes it hard to follow and to test. It should keep its present behaviour and its present accessors for tests.

Today the table window owns the whole spin. It holds a TemporizzatoreQt, a small TimerRuota forwarder that hands the ticks to whichever timer is in use, the GiroRuota, the FotogrammiRuota, and the picture name of the spin button. Around them sits the closing logic: in_chiusura_, in_regolamento_, a QPointer to the control that had focus before the spin, the ChiusuraRinviata enum with cornice_da_chiudere_, and esegui_chiusura_rinviata. The constructor wires GiroRuota with three lambdas that set AniGif1's frame, call mostra_pulsante and call completa_spin. That is one concern spread through a window that already handles chips, methods and layout.

I want to move all of it into its own class in giro_tavolo.h. The window keeps a single GiroTavolo pointer, built in the constructor from the window itself, the wheel's pixel size and the background colour. The public accessors stay. in_giro, fotogramma, immagine_pulsante and usa_temporizzatore become one-line forwards, so tests that drive a hand-made timer or read the frame should not need to change. Callers inside the window change to go through giro_, for example the spin button's resting picture at creation, the wheel's first frame and chiudi_spin in form_unload. Picture2_Click and Timer1_Timer stay as the window's entry points. I am keeping the window's API and not exposing the spin object directly, because other code and tests already use these names.

The new class needs the window's controls and state, such as AniGif1, Picture2, partita_ and probably mostra_estratto. I make it a friend. The other choice is to widen the window's public surface just for it, and the two are tightly bound anyway. The QPointer include and the inline TimerRuota go away with the members that used them. In the source file, QTimer, QApplication and utility are probably no longer needed either, but I should confirm nothing else there uses them.

The second need comes from the game-start side. The game model no longer has a separate Modo::Sovrascrivi. A start now takes Risposte, and the game's decisione() reports when a question still waits (Chiedi). So iniz takes a Risposte parameter, defaulting to empty so existing callers keep working. I add a private domanda() that returns a Chiedi; probably it reads what the game wants asked and puts it to the player, so iniz can answer and retry until the game starts or the player stops it. The chooser can then pass on what it already asked, and the table will not ask it twice.

Edge cases matter most around closing. A close that arrives while the wheel turns must still settle and save the spin. A close that arrives while the completion is playing its sounds must be deferred and then carried out, including the frame's own close that takes the window with it. Focus must go back to the control that had it before the spin, and that control may have been deleted meanwhile. All of this moves unchanged in meaning, and I need to check that destruction order is right now that the spin object is separate from the window's other members.

Tests should pin several things. The accessors report the same frame, button picture and in-progress state through a driven timer. Closing mid-spin saves the spin. A deferred close runs once the completion ends. iniz with prior answers starts without asking again, while a question not yet answered is still asked. The game-level expectations shift too: a replay save with one spin fewer now continues and is no longer refused.